The animation code, which builds GIFs from burst photos, depends on the camera module for its encoder registry and image-saving helper. That is a cross-module dependency. These shared pieces should live in a common core layer, so that animation and the editor can use them without reaching into camera code.

Today the GifBuildJob header forward-declares EncoderRegistry inside vx7::camera. The constructor and the encoders_ member both take camera::EncoderRegistry. The source includes camera/photo/ImageFiles.h and calls camera::SaveImageAs to write each picture out as a working BMP. Nothing in the GIF job is specific to the camera. The registry and the save helper are general image utilities. Leaving them in camera forces animation, colour reduction and the editor export to depend on the camera module. The cleaner fix is to move them into a core module, not to keep adding camera includes elsewhere. That means EncoderRegistry, SaveImageAs and SysInfo.

In this header, only the forward-declared namespace and the two type spellings change. Run, Progress and the rest of the interface stay the same. Every other user has to switch together or the build breaks on mismatched types. That covers GifBuildRunner, BurstGifMaker, ColourReduction, EditorExport and StationModel. StationModel now sits in camera and still reaches core::SysInfo and core::EncoderRegistry. I'll also rename its unclear label1021_ to countdownLabel_ while I'm there. Behaviour should not change at all, including the path where a failed BMP re-encode removes the working file. Existing GIF build tests probably only need the new namespace.